A pad file of an application is only accepted up to a set number of prescriptions. The error says a file may not hold "więcej niż 100000 recept". That limit must hold whatever the file looks like. It must not matter how many pads without prescriptions come first. A file that starts with tens of thousands of empty pads and then has full pads must be judged by all its prescriptions. A file within the limit must still read whole, with its empty pads kept and numbered as written.

Reading a pad file, CzytajWniosek checks the number of prescriptions against MaksReceptWPliku and refuses the file with a message about more than 100000 prescriptions. Full pads after a long run of empty ones are probably not weighed fully. The count may be tied to the pads' positions, or the empty pads may be handled on a separate path that skips the running total. I still need to look at where the total is kept. The fix is to add every pad's liczba_recept to one running total, empty or not, and refuse the file as soon as that total passes MaksReceptWPliku. That is better than a limit on the number of pads: a file of many empty pads is legitimate and must still read.

The edges are the exact boundary and the mix. A file whose total lands exactly on MaksReceptWPliku must be accepted. One prescription more, even in a short last pad, must be refused. A file with no empty pads and too many full pads must also be refused, so the total does not depend on the empty pads. A small file with one empty pad and one short pad must read normally. When the file is accepted, the empty pads stay in the result: LiczbaBloczkow counts them too, and the last empty pad keeps its lp_bloczka.

The test builds such files in memory for a table of cases. Each case has a number of empty pads, a number of pads filled to MaksReceptWBloczku, and an optional short remainder pad. Where the total fits, the test asserts success, LiczbaRecept, LiczbaBloczkow and the last empty pad's number. Otherwise it asserts failure and the message text. Most cases put 20000 empty pads before the full ones.